The orientation picture's starting view, seen from a little to the right and above, lays the axes badly for common orientations: for angles 10 20 30, X and Y fall on one line. The picture should start from a view that keeps the three axes well apart for the orientations people try first, with the help text describing it.

Today StandardView is azimuth 30, elevation 20. The viewer stands near the X axis, and from there the images of X and Y for 10 20 30 line up on the screen. Checking the views around the object against the usual first tries (identity, 10 20 30, 90 about one axis, 30 about X or Z at gimbal lock), an azimuth of -55 with the same elevation of 20 puts the viewer between -X and -Y. X then goes right and Y goes left, both away from the viewer, and the three axes stay far apart. This view also never makes the cube's hidden corner the origin, so the dashed edges are never covered by the axes. I keep the elevation and only turn the azimuth, so Z stays up and a little toward the viewer.

Several things have to change with it. The comment on StandardView, the legend in paintEvent and the help paragraph that describes the view all need the new wording. The tests fix, for each orientation, which corner hides its edges and, for some, how the spoken description reads. Every expected hidden corner and every description has to be worked out again for the new view, including the mirror image and the flat mirror, where nothing is hidden.